The latency bench times presses only on the play screen. We also need to know how quickly the in-game menu responds. That covers Escape opening the menu from play, and the list moving down and back up, measured at every phase of the frame clock. This matters because menu lag would otherwise go unnoticed.

The bench class already has a pattern that returns per-press latencies. Press(key, phase) gives the ms to the first changed frame, and NextFrame and Settle advance the game and let the screen rest. I want the same for the menu. So for each phase below frameInterval I press Escape, then Down, then Up, collect each latency, and step a few frames between presses so each press starts from a drawn frame.

To get back to play I set the menu screen's m_param[0] to 1 and switch to kPlayScreen directly, rather than pressing keys to close the menu. That keeps the return path out of the timings. It assumes m_param[0] = 1 is how the menu marks a return to the game, which I should confirm against the menu code. If play is not the current screen afterwards, or does not settle, the list is empty, so callers can tell a broken setup from real numbers. A test should check the list is non-empty, has three entries per phase, and stays within the latency budget.